The test and source files no longer match what the project's code formatter produces. In this HTTP client test file there are hand-wrapped assertions, test-case tables packing several fields onto a line, one-line if/else statements, an access specifier at the wrong indent, and a table entry running past the line limit. Other files have the same drift. Running the formatter over the tree should change nothing. That keeps diffs in later reviews about behaviour and not whitespace, and lets a format check be enforced. Test behaviour and every expected error text must stay exactly the same.

The file's logic is fine. Its layout is the problem: it was formatted by hand in several places that the formatter lays out differently. In the body-limit test, the `EXPECT_EQ` on the "response body exceeds 1000 bytes" message is split across two lines, though it fits on one. In `ErrorsCarryKindsCallersReactTo`, the `Case` initializers for "refused connect" and "context deadline" pack several fields per line and then wrap the rest. "context canceled" mixes both styles around its lambda. `HttpsTest` has `protected:` flush at column zero. The `SSL_CERT_FILE` restore at the end of the default-verification test puts each branch of an if/else on one line. In the digest test, the "SHA-256 among several" entry puts the name and a long raw string on one line, well past the limit.

The cause is that none of this went through the formatter. The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand edits would drift again. Wrapping these regions in formatter-off markers would keep the current look but leave the tree inconsistent and turn any future format check into a list of exceptions. The formatter's choices are visible in what it does. In this file, once it re-breaks a braced initializer, it puts each element on its own line. Access specifiers get a two-space indent. The bodies of an if and its else each go on their own line. A short statement that fits is joined back onto one line. The same pass touches other files: one-line function bodies in the error and context sources get expanded, and trailing comments on struct fields are realigned. So this belongs with a tree-wide reformat and should not be fixed file by file.

Some entries stay as they are. "response header timeout" and "whole exchange timeout" already sit in a layout the formatter accepts and keep their packed shape. The other two short digest cases also stay on one line each. I shouldn't "fix" those by hand to match their neighbours. Whatever the formatter emits is the target.

Edge cases are about keeping meaning intact. A raw string literal can't be split, so the long digest challenge header can only move to its own line. Its contents must stay byte-for-byte the same, because the test parses the multiple challenges in it. Elsewhere, adjacent string literals get split over separate lines, as in the UTF-8 tests. That is harmless, because the literals were already separate tokens. The split matters there: a `\xff` escape followed directly by a `b` would read the `b` as another hex digit. The reformatting keeps the literals apart, and I need to confirm that. The "context canceled" lambda detaches a thread that cancels later. Moving its fields onto separate lines changes nothing about that timing, but I should check that the lambda body itself keeps its layout.

Nothing outside formatting needs to change. No identifiers, expected texts, error kinds or timeouts move. The expected "dial tcp 127.0.0.1:{}: connect: connection refused" and "context deadline exceeded" strings, and the 200ms context timeout, carry over unchanged.

For verification, the existing tests are the pin. They should build and pass exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter a second time over the result should produce no changes, which shows the tree is stable. That check is what a CI format gate would enforce to stop this drift from coming back.